The puzzle board handles its notice line itself: it shows and colours the short and info labels, fades them, plays the effect, and resets them afterward. Other windows probably need the same behaviour. The notice handling should live in one shared place that every window uses, so it stops being copied and stays consistent.

Right now FormPuzzBoard owns a NoticeFade and registers its timer. In wire() it sets three callbacks. onEffect plays the sound. onColour recolours whichever of LblNoAllow and Lblinfo is shown. onEnd hides both labels and restores their colours to 0xC78523 and black. ShowNotice sets the captions, calls begin(scheme), and shows the labels coloured by noticeTextColour. Lblinfo is shown only when infoText is non-empty. The unload path stops the fade timer directly. The same wiring is probably repeated in other forms, and that is what I want to get rid of.

I will move all of this into a shared NoticeLine. It takes the game, the form, both labels and an effect callback. It has to be built after build(), because before that the labels don't exist. So these callbacks leave wire(), and unload calls windowUnloading() instead of stopping the timer. The builder helpers also move to a shared building namespace. A test should check four things. The labels are hidden and their colours restored at the end. Lblinfo stays hidden when infoText is empty. The captions are still set even when begin refuses to start. Unloading stops the fade.